Saving the journal has no safeguards today. A second running copy of SyDiCardo can open the same data file, and the two copies then overwrite each other. A file changed on disk since it was read is silently replaced. A current file that could not be read, or only in part, is overwritten by whatever table is on screen. No earlier version is kept. Saving must never cost the user their readings: another copy's file is left alone, and the user is asked before a changed file is replaced. The bytes of an unreadable file and each replaced version must be kept, and a backup must be restorable from the File menu.

Today `DocumentJournal::sauver` copies the table into the image, hands the bytes to `m_fichiers.remplacer`, and marks the table saved when that succeeds. Nothing is checked first. `setNomFichier` only stores the path. When the start-up read fails, the window sets row 1, shows the "Lecture … impossible" message and turns the grid light red. Even so, the next save replaces that unreadable file without keeping it. The caller also gets back only an `Ecriture`, so it cannot tell a refused save from a failed write.

I'll make the document own these guards, because every save path runs through it: the normal save, `creer` for a new file, and the save that follows restoring a backup. A journal lock is taken whenever a path becomes current, so `setNomFichier` goes through a `devenirCourant` that resets the state tied to the file and takes the lock. It returns early when the path is the same and the lock already names it, so saving or re-selecting the current file does not drop a lock we hold. Another copy may close the file later. So a save on a file held elsewhere asks for the lock again before refusing, rather than refusing forever.

To detect outside edits, I keep a fingerprint of the file as last read or written. Before writing, I read the bytes on disk once and use them for two things: the fingerprint comparison and the backup. Whether to replace a changed file is the user's decision, but the core must not show dialogs, so `sauver` takes an optional confirmation callback. If the callback is missing or answers no, the save is refused. `sauver` now returns a result struct instead of an `Ecriture`. It carries the refusal reason, the write outcome, where the unreadable bytes went, the backup path and whether the backup failed. The window needs all of that to word its messages (`MessageTenuAilleurs`, `QuestionFichierModifie`), and `creer` returns the same struct.

Edge cases shape the order of the steps. A folder in the file's place must not count as a version: `isFile` decides whether one exists, and the write then fails on the folder. If the file exists but its bytes cannot be read, there is nothing to compare or keep. The backup is then reported as failed, but that does not stop the save. The unreadable-current case is different: there, failing to keep the bytes refuses the save, because those bytes may be the only copy of the readings. A failed write takes its fresh backup back, so a retry does not pile up copies. A successful save prunes the backups and records the new fingerprint from the bytes just written. Only then may the table count as the file's again.

A flag, `tableauDuFichier`, tells the window whether the table on screen is the file's content. It is false after a partial read, a restore, a CSV import or a refused or failed save, and while another copy holds the file. The grid colour follows this flag through one helper, replacing the scattered `setCouleurGrille(RougeClair)` calls. `lire` also records a failed read of the current file, so the next save keeps it first. A file shorter than a journal gets a `recuperer` path that loads its whole records. `restaurer` loads a backup without making it the current file, so the next save replaces the current file and keeps it as a backup. The temporary-file cleanup must also cover the backups' temporaries. The window gains the restore menu item and a notice at start when the file is held elsewhere.

Tests should pin down each refusal and what it leaves untouched. They also need to check that a failed write leaves no stray backup and that the bytes of an unreadable file are kept before it is first replaced. Further cases: a declined confirmation changes nothing on disk; a lock released by the other copy lets the next save through; and after a restore the table stays unsaved and not the file's until a save succeeds.